Characters outside the Basic Multilingual Plane, such as emoji, are handled as two separate surrogate halves. Warnings about missing glyphs or characters a code page cannot encode name each half on its own and count it twice. They should name and count each such character once, by its real code point.

Right now characterWithCode takes a single QChar, and charactersWithCodes walks the QString one UTF-16 unit at a time. So "😀" comes out as two entries, each shown by its surrogate code alone, and the counts in missingGlyphsNote and unencodableNote come from QString::size(). I'll change characterWithCode to take one character as a QString, meaning one code point or a lone surrogate. It reads the value with codePointOf and tests QChar::isSpace and isPrint on the char32_t. A lone surrogate gets its own wording, "U+D83D, a lone surrogate", so it can't be mistaken for a real character. charactersWithCodes, the counts, and the limit then work on charactersOf(...). The limit also has to count whole characters, because cutting a pair in half would produce a bogus lone surrogate.

The callers need the same treatment. missingGlyphs and charactersWithoutCode have to collect whole characters. hasGlyph has to accept a pair. The JSON list in exportfacts should keep each pair together. Tests should check that "😀" is named as "😀 (U+1F600)" and counted as 1, that an unpaired high surrogate gets the lone-surrogate wording, and that a limit never splits a pair.